Kanji writing practice today only takes strokes from the mouse. A pen tablet or a finger on a touchscreen draws nothing, so learners on tablets cannot practise handwriting naturally. Pens and single-finger touch should write like the mouse. Learners should also be able to choose to have each stroke judged as the pen lifts, not only at the end.

Right now the training page builds a canvas that only serveMouseWriting feeds. It polls the mouse, resets lastPenX/lastPenY when the primary button is up, and draws and records stroke points itself. Tablet and touch events reaching the canvas widget are never turned into strokes. I want one shared path: pulling that drawing into writeOnCanvas and liftPen, with pen and touch events routed there too. Then every device records strokes the same way. In buildMainWindow's page setup, right after restTrainingControls, I call installPenInput(app) so the canvas gets an event handler. That new header has to be included here.

The training page also gets a LiveStrokesBox checkbox beside the canvas, labelled with MessageText::LiveStrokes. The control handler should accept toggling without wiping what is already written. Edge cases: a hovering pen must draw nothing, and a second finger ends the stroke instead of drawing. Tests should write 日 with a stylus and 川 with one finger, and check the stroke count and the verdict.